The C++ sources for the zandrel_cpp extension have drifted from the project's formatting style. There are overlong lines, includes out of order, and misaligned trailing comments. The sources should be brought back into consistent formatting so that style checks pass and later diffs stay clean, with no change in behaviour.

In is_native_float64_array, the reinterpret_cast of array_proxy(value)->descr to a PyArrayDescr_Proxy pointer sits on one continuation line that runs past the column limit the rest of the code seems to follow. The formatter's preferred break puts the opening parenthesis of the cast on the declaration line and the argument on the next. The logic stays identical: the exact-type check against PyArray_Type_, the NPY_DOUBLE_ type_num test, and the byteorder acceptance of '=' or the native '<'/'>' per PY_LITTLE_ENDIAN.

I am fixing this together with the other spots the formatter flags. Those are the include order, the step binding's docstring wrap, the squared_distances call that now fits on one line, and the aligned comments on the contact constants. Hand-editing each would invite new drift, so running the formatter over everything is cleaner. No test needs to change. The existing tests should pass unchanged, and a format check should pin down that the tree stays clean.